Everything under the common library sits in one flat `common` namespace. Text formatting, FF-name parsing, station settings and detection-file code all live side by side, so names can collide and the grouping is lost. Each area should have its own nested namespace. The FTP meteor output file code belongs under a detections namespace. Callers across tools, grabbers and tests should keep building.

Right now this FTP output file code defines its slot table, the header and record rules, `LocalCtime`, and the open and close functions at file scope. None of it is inside a named namespace. It reaches into `common` for `Format`, `CtimeStamp` and `ParseMeteorCount`. The text helpers are moving to `common::text`, so `using common::Format` and the call to `common::CtimeStamp` will stop resolving. The FTP meteor code itself should live in `common::detections`. I'll wrap the whole file, from the anonymous namespace through `CloseFTPMeteorFile`, in `namespace common::detections`. I'll point `Format` and `CtimeStamp` at `common::text`. `ParseMeteorCount` then becomes an unqualified call. I'm inferring that it moves into `common::detections` alongside the FTP reader, whose `ReadHeaderStart` makes the same unqualified call. I'll add a file-level `using common::text::Format` and update the existing one in the anonymous namespace. The duplicate is harmless.

I'm choosing nested namespaces per area over renaming with prefixes. Qualified names still read clearly, and call sites can pull in just what they use with `using` declarations. The wider work touches every user. That includes the grabbers and their tests, which switch their `Format` using, and the streak and night tests, which import `FTPMeteorRecord` from `common::detections`. The header for this file also probably needs its declarations wrapped in the same namespace, and that still needs a look. Behaviour should not change. The existing CtimeStamp tests, now qualified with `common::text`, should keep passing, and the FTP file round-trip tests should produce identical output.